Every captured frame has its Ethernet header and VLAN tags read several times. The decoder, the ARP/DHCP test and the sign-of-life reader each unwrap the same bytes themselves. On a flood that repeated work lands on every frame. The readers can also disagree about a frame whose tags do not hold together. The header should be read once per frame, and all readers should see the same result.

Today IsArpOrDhcp and ReadSignOfLife each take raw bytes and call UnwrapEthernet themselves. ReadSignOfLife also copies the source MAC from the fixed offset and, when unwrapping fails, falls back to reading the first EtherType with Read16. SegmentWatch::FrameSeen then calls DecodeFrame on the raw bytes, which unwraps a third time. I want FrameSeen to unwrap once and hand the resulting EthernetFrame to every reader. For that, UnwrapEthernet has to answer nothing only when the frame is too short for its header. A frame with broken tags (too short for them, or more than two) must come back with its first EtherType, a tag's, and an empty payload. That way ReadSignOfLife never fails, and its optional return can go. Its header comment should say that a frame with broken tags counts as a frame of its first EtherType.

The declarations here change to take const EthernetFrame&. SegmentFrameSeen changes the same way, and DecodeFrame gains an overload. UnwrapEthernet's new handling of broken tags still needs a check. Tests should pin down three things. A header-only frame with broken tags still gives a sign of life with the tag's EtherType. A frame too short for its header gives nothing. IsArpOrDhcp rejects a tagged frame whose tags are cut short.